In the built PDF manual, a table that ends near the foot of a page can have its heading row drawn again at the top of the next page, printed over the text that follows the table. On page 15 it covers the heading after a table. Every word still lies inside the page's text area, so the existing checks pass and the manual looks broken on paper. A table should end on the page of its last row. The build should fail whenever a table's frame still reaches onto a page that holds none of its rows.

The program lays the text out, then repeats a loop in Paginate until nothing more needs moving. Each pass tries MoveLoneHeading and then KeepRowWhole, and after any move it calls LayOutAfresh. Once neither finds anything, CheckPages verifies the result. That check fails the build on lines across a page's foot, on rows parted though they would fit whole, and on similar faults. Nothing looks at where a table's frame ends. The frame includes the rows, the closing rule and the bottom margin. If the frame's bottom crosses into the next page while every row sits on the earlier page, the layout treats the table as continuing. It then redraws the heading row at the top of that page, on top of the paragraph or heading that follows. A frame that ends exactly on a page's foot is counted by the layout as reaching the next page, so I must count it the same way.

To find such a table, I take each table's lowest row line from TableRows, grouped in text order. The page of its last row is PageAt(bottom minus a sixty-fourth), because the layout places lines to a 64th of a pixel and a line ending exactly on the foot belongs to the page above. I compare that with the page of frameBoundingRect(table).bottom(). If the frame's page is greater, the table runs on, and I record how far past the foot it reaches. I put this detection in its own function so that Paginate and CheckPages share exactly one definition of the fault.

The fix should be the smallest one that works. In most cases only the bottom margin spills over. So I shrink the margin by the overhang plus one pixel, clamping the overhang at zero for the exact-foot case. The format stores lengths as 96 dpi pixels, so I convert between that and kDpi in both directions.

When the margin is too small to absorb the overhang, the last row's own padding and rule cross the foot. If the table has a row to leave behind beyond its header rows, I move the last row to the next page with PartTable, which repeats the heading row there properly. If it has no such row, the table goes to the next page whole. If it has a lead heading, that heading breaks before. Otherwise the table gets PageBreak_AlwaysBefore. Splitting the table some other way, or moving the following text down instead, would leave the frame ending on a page without rows. This step runs last in the loop, after heading and row moves, and it moves only one table per pass. The existing bound on passes still stops the loop with a failure if the pages never settle.

CheckPages gets a matching failure. It names the page where the table ends and quotes the table's first cell, so the message tells the reader which table to look at. The file's header comment gets the new rule and the new failure. I also fix the order of the QTextDocumentFragment include while I am there.

The existing test only checks that words lie inside the text area or the footer, and this fault passes it. I therefore need a test that reads the words of the built PDF page by page and fails when any two word boxes overlap, across and down, by more than a rounding of 0.2 mm. That catches a redrawn heading row printed over the following heading. Both tests read the words the same way, so that reading should live in one shared helper.